The viewer installs its own quit handler for SIGINT, SIGTERM and SIGHUP unconditionally. Started under nohup, or as a background job that ignores one of these, it still quits when that signal arrives. A signal that was ignored at start should stay ignored.

CloseOnQuitSignals fills one sigaction with OnQuitSignal and SA_RESTART and installs it for SIGINT, SIGTERM and SIGHUP without looking at what each was before. Whoever started the viewer may have set a signal to SIG_IGN on purpose, for example nohup setting SIGHUP, or a shell ignoring SIGINT for a background job. Overwriting that handler undoes their choice, so closing the terminal still ends the viewer. The fix is to read each signal's current action first and install OnQuitSignal only if the handler is not SIG_IGN. The signals can then go through one loop over the three. If reading the action fails, I leave that signal alone rather than guess. The StopSignals code used by the tools needs the same rule. Because it restores handlers when it is destroyed, it also has to remember which signals it actually installed.

A test should start the viewer under /usr/bin/nohup and check three things. SIGHUP must still be ignored. SIGTERM must still be caught. SIGTERM must still end the viewer through its close path with status 0. Without nohup, all three signals must still be caught, and each must still end the viewer through the same path. The tests would also need the ChildProcess helper to report whether a child ignores or catches a given signal, probably from /proc.